Domain names today only have to be plain file names within the length limit. So a name holding control characters, or bytes that are not valid UTF-8, passes as a domain. A listing of domains can then show something other than the true name. Domain names should be printable UTF-8 text, both for the readers and for the tool.

Right now isDomainName asks only for isPlainFileName and a size of at most kMaxDomainNameBytes. Any bytes other than '/' and NUL can get through, including newlines, escape sequences and invalid UTF-8. When such a name is printed in a listing, it can look like another name or split into several lines. I want a separate helper, isPrintableText, because the tool also needs it. When it reports a bad name, it should echo the name only if that name is printable, and say "the name given" otherwise. The helper first checks isValidUtf8. Then it rejects bytes below 0x20 and DEL. For the C1 range it rejects the lead byte 0xC2 when the next byte is at most 0x9F. Once the input is known to be valid UTF-8, that next byte can only be a continuation byte, so this test covers U+0080 to U+009F exactly.

The header comment and the tool's usage text need to describe the new rule. Tests should reject a tab, a newline, 0x7F, C2 80, C2 9F and a lone invalid byte. They should accept C2 A0 and ordinary multibyte names. They should also check that a name of exactly 241 bytes, which is 255 − 14, is still accepted when it is printable.